Adding a drive is written out separately in each place that creates one: picking a unique remote name, building the drive entry, listing it, installing the daemon, registering the File Provider domain, and starting health, polling and transfer watching. The encrypted-drive path has its own copy of these steps. A new way to connect Google Drive needs the same sequence. The copies can drift, so that drives added one way behave differently from drives added another. Any drive, however it is added, should be set up, watched and cleaned up on failure in exactly the same way.

Today `addEncryptedDrive` does all of this inline. It collects the remotes in `drives_`, calls `remoteName` and builds a `RuntimeConfig::Drive` with the "app.zephrilon." prefix and a "crypt" backend. Once the crypt remote exists, it appends the drive with `setDrives`, calls `ConfigEncryption::ensureEncrypted`, awaits `daemon_->install`, and tries `FileProviderManager::add`. Only after all of that succeeds does it refresh health and start `poller_` and `transfers_`. If it fails, it filters the drive out of `drives_` by remote. `addAccount` has a near-identical copy, and the new Google Drive sign-in would need a third.

I want one place that names a new drive, one that enlists it and one that unlists it. `addEncryptedDrive` should call those and keep only what is its own: the crypt parameters, making the folder, deleting the crypt remote when something fails, and revealing the drive in Finder. I have the enlist step return an optional `FileProviderManagerError` rather than throw. Each caller then decides its own cleanup. The encrypted path records the description and the reason and goes on to its shared failure branch. The Google path deletes the remote itself. Because `ensureEncrypted`, the health refresh and the start of polling and transfer watching move into enlisting, this file no longer needs the `ConfigEncryption` or `TransferMonitor` includes.

On edge cases, the order has to stay as it is. Health, the poller and transfers should start only once the domain is registered. Otherwise a refused registration leaves a drive being polled after it has been unlisted. Unlisting has to keep matching by remote, so that a drive with the same display name is not touched. The remote name must still be unique against the drives listed right now. I also need the name of the rclone remote, without the trailing colon, for `deleteRemote`, and I get it from the drive.

A test should pin down the following. A successful encrypted add lists the drive, installs the daemon with the new list, registers the domain and starts watching. A refused File Provider registration sets `lastError` from the error, removes the drive from the list, deletes the crypt remote, and clears the busy flag.